Many tests bind disk access by hand, each repeating the same steps: build a scripted prompt and a DiskAccess, fill in BindOptions, bind, and sometimes pick the direct or library path. This should become one shared way of binding, so the tests stay short and consistent.

Right now WriteSectorsOf builds its own ScriptedPrompt, wraps it in a DiskAccess and fills a BindOptions with the config from ParseDriveArgs. Here that config comes from "--floppy image --direct --undo-dir". It then calls BindDiskAccess and writes 512 bytes of fill to each sector. The same dance appears across the undo, read-only, rescue-map, FAT cache and scan tests. Some of those also set programFolder to GLEANER_BIN_DIR and override drives.direct by hand. A test fixture that owns the prompt and the access, and is built for either the Direct or the Library path, removes that repetition.

For this helper I construct it as Direct and bind the parsed config through BindAsProgram. The writes then go through drives.access. The --direct flag already sits in the parsed args, so the mode the fixture gets matches what the command line asks for. The other tests can take references to drives.prompt and drives.access so their bodies barely change.

Two things still need a look. I should check whether BindAsProgram sets the program folder for library binds. I should also check how the fixture's mode interacts with a config whose direct flag was parsed separately. The existing tests already check undo files and the written bytes, so they should keep passing unchanged.